Several test files each carry their own private copy of a "write these bytes to a file" helper and a "read a file's contents" helper, under different names and with slightly different behaviour: some create missing parent folders and some do not. Worse, the write helpers check inside a void function, so when a file cannot be written the test goes on with missing fixtures and fails later, confusingly. I want one shared pair of helpers, and a failed write should stop the test where it happens.

Today the alarm window test, the installation test, the alarm file test and the text list file test each define an anonymous-namespace putFile or putContents plus, in some cases, a contents reader. The copies are not identical: putFile in the alarm window and installation tests calls QDir().mkpath on the parent folder first, while putContents in the alarm file and text list tests just opens the file. All of them call QVERIFY(file.open(...)) inside a void helper. QVERIFY only returns from the function it sits in, so a failed open records a failure but the caller carries on writing the next fixture and calling the code under test, which piles later errors on top of the real one. The constructor of AlarmFixture has the same issue.

I plan to move these into one shared test header that every test includes, with a putFile that always creates the parent folders, writes the bytes and returns a bool, and a fileContents reader that returns an empty QByteArray when the file cannot be opened, as the old contents did. Returning bool rather than asserting inside keeps the helper free of test-macro control flow, and each call site wraps it in QVERIFY so the calling function itself returns at the failing line. Making mkpath unconditional is harmless for callers that already had the folder, and it removes the divergence between the two old variants. The write should report failure if not all bytes were written, not only if open fails.

Every call site of putFile, putContents and contents across those files has to switch to QVERIFY(putFile(...)) or fileContents(...); the optional branches like "if (bytes)" keep working because QVERIFY is a single statement. Files whose anonymous namespace becomes empty can keep or drop it. The existing tests themselves pin down behaviour; no new assertions are needed beyond them still passing.